The OCR task, and the other worker-backed tasks around it (page organisation and merging, adding text or notes, creating a PDF from images), each repeat the same steps. They set up a private temporary workspace, build full paths for work files, send a request to the PDF worker with an explicit output path, and publish the result to the user's destination. Their size and page limits are also written as separate literal numbers that can drift from the worker's own limits. These tasks should share one way of doing these steps and take their limits from the same source the worker uses.

Today the OCR task creates a `TaskWorkspace` and checks `isValid()`, failing with "OCR geçici alanı oluşturulamadı." when it is not. It then builds absolute paths with `workspace.filePath(...)` for every intermediate file. `send` inserts the operation and an "output" key holding that absolute path and calls `runPdfWorker` directly, returning only its `.error`. At the end `publishOutput` copies "searchable.pdf" from the workspace to the destination. The organise/merge, add-text and image-to-PDF tasks do the same: their own workspace, their own output-path insertion, their own publish call. The OCR limits `kMaxPages = 100` and `kMaxLayerBytes = 536870912` are bare numbers, and the merge and image files hardcode their own copies of 512 MiB, 100 sources and 10000 pages.

The cause is that nothing owns the sequence of creating a workspace, running a request into a named file in it, and publishing that file. So every task owns it separately. I want one object, `TaskPipeline`, that holds the workspace and exposes a few calls. `workspaceError()` returns the caller-supplied message when the workspace could not be made. `write(request, name, timeLimit, cancel)` fills in the output path itself and returns the runner's error sentence. `filePath(name)` is kept for the places that still need a real path. `publish(name, destination, cancel)` ends the task. Tasks then deal only in work-file names. The constructor takes the failure message so each task keeps its own wording. OCR keeps its Turkish sentence verbatim.

One option is to keep `send` as it is and wrap only the workspace. That leaves the "output" key being set in four places, and a wrong absolute path remains possible. Moving the output path inside the pipeline closes that. For the limits, I point each local constant at `SharedLimits` in the worker contract, so the client-side check can't drift from the worker's. I keep the local names (`kMaxPages`, `kMaxLayerBytes`) so the bodies that use them stay untouched.

Edge cases in OCR. `recognisePages` still needs the real path of each page file to sum `QFileInfo(output).size()` against the layer byte limit, so it takes `pipeline.filePath(outputName)` alongside the name. `assemble` has to put the real paths of "original.pdf" and "layers.pdf" into the overlay's sources, because those are inputs the worker reads, not outputs. Cancellation must still reach every request, so `write` must accept the `CancelFlag` and `publish` must too. The user-facing message "OCR için 1–100 sayfa…" hardcodes 100. That is fine only while `SharedLimits::kMaxOcrPages` is 100, and I should check it.

Other files follow the same shape. `runAndPublish` in the organise/merge file switches to names and `pipeline.write`/`publish`. The add-text file drops its own `keepsPageCount` worker call in favour of a pipeline check that the file inspects with the expected page count. The image creation file takes its limits from `SharedLimits` and uses a shared copier in place of its own chunk loop. Headers change from `OutputPublication.h`, `PdfWorkerRunner.h` and `TaskWorkspace.h` to `TaskPipeline.h`.

A test should pin down several things. A failed workspace yields exactly the message passed in. Each OCR request reaches the worker with an "output" inside the workspace under the given name. The overlay request lists the original and layer files by full path, in that order. A runner error stops the task before publishing and is returned unchanged. A cancelled flag stops the run. A successful run publishes "searchable.pdf" to the destination. It is also worth checking that the OCR constants equal the `SharedLimits` values.